The short_quote test table has a row built around a 50 MiB string. Because that table is built, and copied, every time the test program starts, every run pays for the huge string, even a run that only executes one unrelated test. That startup cost should go away, while the check that a huge name keeps its first 64 characters and its length stays.

Today the ShortQuotes cases are a vector passed to ValuesIn inside INSTANTIATE_TEST_SUITE_P. That vector is constructed when the program starts, and the values are copied as the parameterized tests are registered, so the row with std::string(50 * 1024 * 1024, 'x') is allocated and copied on every launch, whichever test is run. The 65-byte row and the UTF-8 rows are cheap and can stay in the table. Only the 50 MiB row has to come out.

I am moving that one case into a plain TEST whose body builds the string and expects short_quote to return 64 'x' characters followed by "… (52428800 bytes)". The allocation then happens only when that test runs. I could make the table lazy instead, but gtest would still copy each parameter, and the table is otherwise fine. A comment explains why this case lives outside the table, so nobody folds it back in. The frame-write tests are getting the same treatment for their 8 MiB payload.